The enum declarations in this header are packed onto single lines. That does not match the brace-on-its-own-line, one-enumerator-per-line layout the project is moving to across its sources. The header should be reformatted to that style so formatting-tool runs and future edits stay clean, with no behavior or value changes.

Right now TSondeModel, TTransmissionType and TFrameStatus are each declared on one line, with the braces and enumerators inline. Related sources are being brought to one style. The enums there get an opening brace on its own line and one enumerator per line, and short one-line function bodies get split too. This header should follow the same convention, or the next formatter pass will keep flagging it and produce noisy diffs.

I will only touch layout. Every enumerator keeps its explicit value and the uint8_t underlying type, because code probably relies on those numbers. Examples are Info indexing Models with a check of model <= sm3M, and anything that stores or reads these enums as bytes. The forward declaration of TFormatSettings and the comment on the no-value marker stay as they are. There is no logic to test. A rebuild that compiles, plus the existing tests still passing, is enough to confirm the values did not shift.